When an offset in a DICOMDIR's (0004,1220) records points to no record in the file read, but happens to match where one of those records will sit once written, the Italian message only says it leads nowhere. Users need to know it coincides with that record's new place, which one, and where it was read.

Today the Italian catalogue covers offsets that land where no record starts (OffsetNoRecordThere) and offsets that are not a single UL (OffsetNotOneUL). An offset that misses every record in the file read but equals the position a record will have in the written file gets no explanation. That looks like the source was written with new positions, or is a coincidence, and a bare "leads nowhere" message hides it.

Rather than a new standalone sentence, I compose the message from the existing OffsetNotKept and OffsetLeadsNowhere parts plus two new fragments. One gives the record's number from 1. The other says where that record was read, and states that offsets are read against byte positions in the file read. The comment documents the order, as the neighbouring RecordsShare entries do. The English catalogue and the code that detects the case probably need matching additions, which I still have to check. A test should pin the full assembled text, including the 1-based record number and both positions.